If an event handler on the animated GIF control destroys the control while it runs, the handler's own std::function is destroyed mid-call. This can crash or corrupt memory. Click and the mouse events are affected. Handlers should be able to tear down the control they were fired from.

OnClick currently calls the Click member directly. RaiseMouse receives MouseDown or MouseUp by const reference, so it also calls straight through a member of the control. If a handler deletes the control, the std::function being invoked is destroyed while its call operator is still on the stack. The same pattern exists for FrameChanged and LoopsEnded, and I am changing those to match. Invoking a local copy keeps the callable alive for the whole call, whatever happens to the object.

In RaiseMouse I keep the parameter as a reference and copy it into a local at the top, renaming the parameter to source and updating the header declaration. That way every caller keeps passing the member unchanged. RaiseMouse should probably not touch members after the handler returns; that still needs a look. A test should destroy the control from inside Click and from inside MouseDown or MouseUp, and confirm there is no crash or use-after-free.